When "keep chip calibration" is turned off on a chip that has bandgap bits, the programmer writes whatever bandgap value is in the typed field, even if the user never typed one. That can overwrite the chip's factory bandgap with a stale or default value. The chip's own bandgap should be kept unless the user actually typed a value, and the field should show the value that will be written.

Right now chipCalibrationKnown returns true at once for uncalibrated parts. When settings_.keepChipCalibration is off, it only asks oneTimeCalibrationRefusal whether to refuse, and then goes on with typed_ as it stands. For parts where hasBandgapBits(s_.device.ProgramType) holds, typed_.bandgap may be a value the user never entered, so the chip's bandgap gets replaced silently. I want to pick the bandgap before the refusal check, so the check sees the value that will really be used.

I'll put this in a small helper. It calls bandgapForTypedRun with typed_, settings_.bandgapTyped, and the bits read from the chip, passed as run_.BandgapBits only when bandgapRead_ is set and std::nullopt otherwise. If the result differs from typed_.bandgap, it updates typed_ and sets Text_BG to that number, so the UI doesn't show one value while another goes on the chip. If nothing has changed, it returns early and leaves the UI alone. Tests should cover three cases. A typed value wins. An untyped field with bits read falls back to the chip's bits and updates the field. An untyped field with no read data leaves typed_.bandgap as the selection function decides. Parts without bandgap bits should not be touched.